When the modem holds CTS low or the far end stops reading, the serial port's only write call tries to deliver the whole frame. That leaves the modem code with no way to hand over as much as fits and keep going on its own schedule. It also cannot ask how much written data is still waiting to leave the port. We need a write on a borrowed POSIX port that takes what fits and returns at once, with a test on a pseudo-terminal that proves it.

Today the port interface offers a whole-frame Write, which returns an errno and the count accepted, plus DrainOutput, which waits for everything to leave. When flow control holds the line, neither call lets the caller hand over just what fits and move on. I'm adding a WriteSome on the interface that returns the count taken, or -1 when the device has failed. Its default falls back to Write, for ports whose writes never wait. Next to it goes a QueryOutput that reports bytes still queued, never waits, and returns false when the port cannot tell. The POSIX version loops on write, retries on EINTR, and stops quietly on EAGAIN or EWOULDBLOCK. On any other error it returns what was taken, or -1 if nothing was. QueryOutput uses TIOCOUTQ.

The test borrows the slave end of a pty and writes 4096-byte blocks, at most 1000 times. It asserts that something was taken, that the queue filled before the loop ran out, and that the next call returns 0 straight away rather than blocking. A pseudo-terminal probably does not report an output queue in a meaningful way, so I only call QueryOutput there and assert nothing about it. I then drain the master without blocking and check that a small 4-byte write is taken again. The test file needs the vector header.